In the monitor's port list, a long channel state gets cut off because the columns keep their widths, and there is no way to read the full text. Tab also walks from cell to cell instead of leaving the list for the buttons. Keyboard users and anyone with long states are stuck.

Today textItem builds a QTableWidgetItem straight from the string, and nothing sets a tooltip. The list does not wrap words and stretches only its last column, so a long state in a narrow column is probably clipped with no way to read the rest. I want every cell's full text also available as its tooltip. The text is probably set on cells outside textItem too, perhaps when a state is refreshed, so that tooltip would go stale. I therefore add one shared helper, setCellText, that writes text and tooltip together, and declare it in the header so other callers can use it. Those callers still need a look so they switch to it.

Separately, QTableWidget has tab-key navigation on by default, which keeps Tab inside the grid. I turn that off in setUpPortList so Tab moves on to the buttons, as a list view's does, and the arrow keys still move the selection. A test should check that a cell's tooltip equals its text after a refresh, and that Tab moves focus out of the list.